Matching IMAP FETCH item names and atoms without regard to case currently builds an upper-cased copy of the text each time. This runs for every item of every FETCH answer, so the copies add up. The matching results should stay the same while avoiding these per-item allocations.

In CImapSession::Fetch, the branch that picks up the header literal calls name.text.toUpper().startsWith("BODY[HEADER]"). That allocates a fresh upper-cased copy of every atom name it reaches, just to test a fixed prefix. The IsAtom check and the NIL test in the parser use Upper(text) in the same way. All of them only need a case-insensitive comparison against a constant, so they can compare in place with Qt::CaseInsensitive and make no copy.

For the prefix test, I first check that name.text.size() >= 12, which is the length of "BODY[HEADER]". Then I compare QByteArrayView(name.text).first(12) against it case-insensitively. Without the size guard, first(12) would be out of range on shorter names. This is still a prefix match, so names that continue past the bracket, such as ones carrying an origin like "<0>", still match as they do now. A test should cover "body[header]" in lower case, a name shorter than 12 characters, and names like "BODY[HEADER]<0>" that continue past the first 12 characters.